While a run is going, the window becomes sluggish. Hundreds of pool workers can be ready at once, and they run at the same priority as the UI thread, so a refresh waits behind them for tens of milliseconds each turn. Threads also contend on a shared heap lock. The UI should stay responsive however many checks are running.

Today the Application constructor raises the open-file limit and then creates the TaskPool, the two ThreadRunners and the lock. It does nothing about scheduling or allocation. Every worker inherits the nice value of the thread that creates it, so the scheduler treats the window's thread as just one of hundreds of peers. A refresh takes several turns, and each turn waits behind most of the workers. All threads also share one allocator, so they serialise on its lock. I will call threading::GiveThreadsHeapsOfTheirOwn early in the constructor, before the pool exists and before any worker allocates. I am sizing it at 16384 heaps to cover the most workers a run may ask for plus the program's other threads; that bound still needs a check against the real maximum thread count.

For priority, I will lower only the pool's workers rather than raising the UI thread's priority. Raising priority usually needs privileges, while lowering it does not. Using the TaskPool's new LowerWorkerPriority with 10 steps means every worker, including ones the manager adds later, runs ten nice values below its starter. It must be called right after the pool is made and before Create. A test should post a task through app.Pool() and check that it sees the current nice value plus 10, clamped to kLowestNice.